The site says things about the device that are not always true. It cannot tell a device that has stopped answering from one that is live, or tell an unplugged port apart. It does not show how old the readings are, which blocks failed, or whether the settings shown were ever read from this device. A settings change is queued even when nothing is there to receive it, and once sent its fate is never reported. A running search cannot be cancelled, and it cannot be told to try a likely address first. Users need an honest picture of the link and of every change they make.

Today DeviceState carries a thread state and a silentPolls counter, and that counter only moves once per poll turn. A turn of failed reads across every block takes seconds, so the status keeps describing a dead link as healthy for that whole time. Nothing separates a lost port from a quiet device, and nothing says when either began. The settings overload of submitWrite checks only the queue's capacity. It changes the record and queues the register whether or not a device is answering, so the site shows a value that was never written. finishWrite takes only answered. Its outcome reaches tracked writes through writeOutcomes_, but a settings write from the site leaves no trace the site can follow.

I want a single link state in DeviceStatus, moved by the device thread at the points where it already knows the facts. noteRead runs on each read of the poll, so the state turns on the first failed read rather than at the end of the turn. It returns true when an answer ends an outage, which lets the thread log "The device answers again". notePortLost and notePortBack cover the port. noteNoDevice covers scanning, halt and thread exit, and it also clears settingsKnown because the record no longer describes a connected device. noteTurn records failedBlocks and, when the readings' blocks were read, a fresh time, from which msSinceFresh is computed. Alongside the state go linkSinceMs and lastErrorAtMs, in Unix milliseconds because the site shows them as wall-clock times. I could derive liveness from silentPolls and let the site guess, but a per-turn count answers too late for the first-failed-read behaviour I want.

For settings I am replacing the overload with submitSettingWrite, which refuses with kNotLive unless the link is live. Deciding under the same lock that holds status_ means a change can never be accepted for a link already known to be down. Each accepted change gets an entry in a WriteLedger, and WriteRequest carries that entry id so finishWrite can record the result with a message. writeEntries returns the log oldest first. I am also adding a set argument. The site can then edit a given display set's register: with kNoSet the write goes to the set in use, with 0..2 to that set, and a row that is not per-set ignores the argument. The record's member changes only when the row is not per-set or the target is the set in use, and the set's own copy is updated whenever the row is per-set. Keeping the ledger id apart from the tracked-write ticket leaves submitTrackedWrite unchanged.

For search I am adding requestSearchCancel and takeSearchCancel. A cancel drops a search that has not started and flags one that is running, so the thread stops at the next id. A new requestSearch clears any stale flag. setProbingId exposes the id being asked right now. SearchRequest gains preferredId, which is probed first only when it lies between firstId and lastId. Probably the site passes the last known address here.

Other changes follow. The device thread must call these hooks and pass entry ids and messages to finishWrite. Writes to the address register must move the device's id once they are echoed. Callers of the old submitWrite overload need a look, and the header now needs vector, link_state.h and write_ledger.h.

Tests against the simulator should check several things. Silencing the device turns the link to not-answering before failedBlocks fills, and writes are refused with nothing queued. After a whole silent turn every block has failed, the readings are over a second old, and settingsKnown is still true. When the device speaks again the state returns to live, linkSinceMs moves forward, and msSinceFresh drops. Unplugging gives port-lost until the device answers again. Each change must end in its fate, whether kept, failed on an exception, or not kept.